The FFmpeg decoder plug-in links FFmpeg and TagLib directly. Every time the player starts and loads it, all of FFmpeg's libraries are mapped, even when the session only plays MP3, Ogg Vorbis or FLAC, which the built-in inputs and the FLAC plug-in handle. That costs startup time and memory for nothing.

FFmpeg's libraries should be mapped only once a file reaches the plug-in that it may actually play, such as Opus in an .ogg file or AAC under any name. Files it can turn away by name or by their first bytes should not load FFmpeg at all. If the FFmpeg part cannot be loaded, the plug-in should still load and simply play nothing.

Today the plug-in is one object that includes libavcodec and libavutil and keeps two HeldFile slots, the open file and the queued one, each wrapping an FfmpegFile plus tags read through TagLib. Init quiets av_log, and GetName asks avcodec_version for its text. OpenOurs declines a file by HasBuiltInExtension, or else opens it with FFmpeg and declines it afterwards through HoldsBuiltInFormat. Because the object links those libraries, the dynamic loader maps them as soon as the player loads the plug-in, whatever it then plays.

Lazy symbol binding would not help, because the libraries are mapped when the object loads. Resolving every avcodec symbol with dlsym inside this object would spread across all of ffmpeg_file and the tag code. The cleaner split is two objects. This one becomes a front that links nothing of FFmpeg. All of today's logic (HeldFile, OpenOurs, the swap, the codec name) moves into a core module that sits beside it and is reached through a table of functions, FfmpegCore. The core comes from one exported getter.

The front finds its own path with dladdr and opens the core there with RTLD_NOW | RTLD_LOCAL, then calls Init on it. If the core is missing, lacks the export or returns null, g_coreTried stops it from retrying on every file, and the plug-in plays nothing. In that case GetName reports that the core is missing. GetName now has to load the core to give the libavcodec version, which I accept because the player probably asks for the name only when it shows it. The core pointer is atomic: it is set on the user-interface thread, and the decode thread reads it for a file opened earlier. Shutdown asks the core to shut down, clears the pointer, calls dlclose and resets the tried flag. Under AddressSanitizer I add RTLD_NODELETE so what FFmpeg keeps for the whole run stays reachable for the leak check at exit.

Only GetName and the calls that take a path may load the core, the latter through CoreFor: IsOurFile, Open, ReadFileTags and mapQueueFile. Everything about an already open or queued file (Seek, Start, Decode, Rewind, Close, GetTags, mapGetFileCodec, mapSwapFiles, mapCloseQueued) uses Loaded(). Nothing can be open before the core exists, so those calls must never trigger a load. For the front to decline .ogg files without FFmpeg, HasBuiltInExtension is not enough, because Opus also comes as .ogg. So builtin_formats gains StartsAsOggVorbis, which reads the first bytes and declines the same Ogg-with-only-Vorbis files that HoldsBuiltInFormat would decline after an FFmpeg open. One side effect: ReadFileTags now also declines Ogg Vorbis by content, not only by extension.

Besides the core module itself and the build target for kFfmpegCoreFile, PutWide moves into plugin_common.h as a shared inline that takes a wstring_view. The FLAC plug-in's own PutText and PutWide helpers then go, and it uses the shared one.

The test should prove the mapping, not just that playback works. The plan is to run versolune-play with LD_DEBUG=files on the named files: own.mp3, own.ogg and own.flac, plus an Opus file named .ogg and an AAC file named .xyz. In each run the log must show versolune_ffmpeg.so loaded, and libavcodec must appear only for the Opus and AAC cases. The existing LeavesTheBuiltInFormatsAlone case shares the file setup through a helper, so both tests build the same files.